The style look table holds one row per UI style, but its rows are long runs of bare booleans, colours, nullopts and resource names. Nothing says which value sets which aspect of a style's look, so any edit means going and checking the member order of TzynStyleLook. The table should document its columns. Its rows should also be wrapped the same way as the rest of the formatting, with no change to any value.

The `looks` array is indexed in the order of TzynUIStyle. Each row fills a TzynStyleLook positionally with thirteen values. They run from whether the button is transparent through to the combo box button picture. The table's heading comment says only that the rows follow the TzynUIStyle order. A reader who sees `true, true, false, std::nullopt, ...` under BlueGlass cannot tell which flag is "focus as bold caption" and which is "check box transparent". Getting one wrong silently changes a theme. I'll extend the comment to name the columns in TzynStyleLook order. That order needs checking against the struct's members one more time, since the comment is only worth having if it matches. I prefer a comment to designated initialisers. Designated initialisers would make every row much longer, and they need members listed in declaration order.

While I'm here I'll rewrap the MacOS and BlueGlass rows so each line fills to the column limit, as the formatter would. No value moves or changes. The other file's stray blank line is the same kind of tidy-up. There is nothing to add for behaviour. A test already covering the per-style lookups should keep passing unchanged. If none exists, one could pin a sample from each row, for example that WinXP's tab body colour is TColor(0xFFFFFF) and that MacOS uses "MACOS_COMBOBOX_BUTTON".